The per-side state of a connection is kept as a bare int where 0, 1 and 2 mean active, suspended and resumed, and those numbers are compared in several places. The input and output dispatches each carry their own copy of the steps after a handler call, so they can drift apart. Both sides should follow one set of rules: handler failure or close, runaway handlers, suspend and resume, and resuming a side that is not suspended. This keeps the sides consistent and easier to maintain.

Right now `fwasync_set_events` and `fwasync_is_active` each work out whether a side is wanted with expressions like `req_len > 0 && read_state != 1`. The "keep the scheduled read" check compares `read_state == 2`, and `fwasync_resume_async` stores a literal 2. I'll give the state a named enum in the connection header, `fwasync_side_state` with ACTIVE, SUSPENDED and RESUMED, and type `read_state` and `write_state` with it. The "wanted" test becomes `fwasync_read_wanted` and `fwasync_write_wanted`, so every caller asks the same question. A shared `fwasync_resume_side` moves only a suspended side to resumed. Any other state is left alone and gets a debug line under the caller's name.

The read and write dispatches probably repeat the same after-handler logic, so I'll declare three shared steps in the internal header, each taking the dispatch's name for logging. `fwasync_handler_ended` decides whether a handler result or a closing connection ends the dispatch. `fwasync_runaway` ends the connection once the round limit is hit. `fwasync_finish_dispatch` checks the request length and then calls set_events. This is better than fixing one dispatch to match the other, because shared steps cannot drift apart again. The dispatch bodies still need a careful pass so that they actually call these steps.

Tests should cover both sides. Handler results 0 and -1 end the connection after one call on input and on output, and an output drain handler that keeps returning 1 with no new work is ended as a runaway after 101 calls. Resuming a side that is not suspended changes nothing. While both sides are suspended, `fwasync_is_active` reports 0, and nothing is read or written. A resumed read hands over the bytes it already holds before it reads again.